When a SCSI pass-through request is completed, the sense bytes and the received data are written at the offsets the caller gave. Nothing checks those offsets against the output block, so a request whose areas lie in the header or past the block's end makes us write outside it. Each area should be cut to the output block, and an output too small for the header should give 0 bytes returned. A compile-time check should prove that no position outside the block is ever computed. Separately, the reason ATAPI drives get A1h rather than the description's 02h should be written down.

The little-endian helpers `Get16`, `Get32`, `Get64`, `Put16`, `Put32` and `Put64` are plain `inline` functions. They read and write bytes through spans. The pass-through completion uses `Put32` to write the transferred data length into the header. I want to move `CompleteScsiPassThrough` into the header as a `constexpr` function. A test can then run it in a constant evaluation with hostile offsets, where an out-of-range access should probably stop compilation instead of passing quietly. That only works if every function it calls can itself run at compile time, so the helpers must become `constexpr`. They qualify as they stand: they only index spans, shift and cast, and `constexpr` functions are implicitly inline, so nothing changes at the places that already call them. I could instead write the four length bytes by hand inside the completion function. That would duplicate the helpers, and the read side would still differ from the write side, so making all six `constexpr` is the cleaner route.

The completion itself needs an output-area helper. It checks the offset against the header size and the block size before using the offset for anything. It skips an area whose count is 0, and it cuts the count at the block's end. The return value should then count only areas that actually received bytes. The old out-of-line definition goes away. Its sibling header needs `<algorithm>`.

The second point in this file is documentation only. `IdentifyPacketDevice` stays 0xA1. The comment explains that the description's 02h is no ATA command, and that IDENTIFY PACKET DEVICE is what an ATAPI device answers with its 512-byte identify block. The existing test that an ATAPI drive is asked with A1h should carry the same explanation. The constant-evaluation test should cover these cases: offsets inside the header, offsets at or past the block's end, areas straddling the end, zero counts, and an output shorter than the header.